Vesk's climbing and airborne collision handling each repeat nearly identical blocks. The two-click and three-click climbs in `tryClimb` copy the same sequence with a different animation and height. The jump and fall collision reactions are two near-copies of one switch that differ only in a few deliberate places. These copies can drift apart unnoticed, and the three-click climb already sets its goal state and animation in a different order from the two-click one. I want each behaviour written once, so the real differences between the cases are visible, while what the player sees stays the same.

In `tryClimb`, the two-click range of f (-640 to -384) and the three-click range (-896 to -641) each do the same work. They check `ceilingsClear()`, set the climb animation, set the goal state to Stop and the current state to Climbing, raise `position.y` by f plus a rise, and set the hand status to Grabbing. Only the animation (CLIMB_2CLICK or CLIMB_3CLICK) and the rise (512 or 768) differ. The three-click copy calls `setGoalAnimState` before `setAnimation`, and the two-click copy does the reverse. I fold both into a local lambda that takes the animation and the rise. It captures f, `position` and `ceilingsClear` and returns false when the ceilings are not clear. A lambda fits better than a new member, because everything it needs is already local to this function. Each branch keeps its own range check and still returns false when the climb is refused. Under the lambda, the three-click climb now sets the animation first. I still need to look at whether `setAnimation` touches the goal state. If it does, the old three-click order could have behaved differently, and the two-click order is the one I keep.

`reactToJumpCollision` and `reactToFallCollision` both apply the shift and then switch on the collision type, and they share most of the cases. The fall version turns by `Deg5` on Left and Right. On Top it sets the fall speed to 1 when it is at or below zero. I need to confirm that the jump version's Left, Right and Top cases match these exactly. If they do not, routing falls through the shared switch would change falls.

The real differences are three. On Front and TopFront, a jump quarters the speed, reverses the movement angle and plays SMASH_JUMP, while a fall does nothing. On Clamp, a jump pushes back along `collisionInfo.facingAngle` and a fall along `s.rotation.y`. The Clamp fall-speed reset to 16 fires at a fall speed of zero or below for a jump, but only strictly below zero for a fall.

I could keep two functions and strip the shared cases into a helper. But Clamp is half shared and half different, so that helper would split awkwardly. A single `reactToAirborneCollision(collisionInfo, jumping)` with the three differences written as conditionals on `jumping` keeps one switch. The Front and TopFront case breaks early when not jumping. Both public entry points stay as thin wrappers, so callers do not change. The new declaration goes in the header next to `startFall`, with a comment naming the smash-versus-shift difference.

The edge cases are the boundaries. The fall speed at exactly zero on Clamp must still become 16 for a jump and stay zero for a fall. f at exactly -641 must take the three-click path and -640 the two-click path. In both the jump and fall paths, `applyShift` must still run before any early break.

Tests should pin down the following. A Front collision while jumping smashes: the speed drops to a quarter, the angle flips by 180 degrees and the SMASH_JUMP animation starts one frame in. The same collision while falling leaves speed and angle alone. Clamp pushes along the facing angle when jumping and along the rotation when falling, each with the fall-speed threshold above. For climbs, f at -384, -640, -641 and -896 should give the expected animation, a y offset of f plus 512 or f plus 768, the Climbing state and Grabbing hands. A blocked ceiling must leave the position unchanged.